The print screens (cactus, watering and log lists, plus the sheet of one record) are a plain enum that mixes freely with integers. A stray tab index or number can pass as a screen without the compiler noticing. The list to print is also chosen from a raw tab number. I want screens to be their own type that cannot be confused with ints, and the tests should keep pinning down the same print behaviour.

Today DatabasePrintView::Screen is an unscoped enum, kCactusList through kLogSheet. Code everywhere compares screens by their order, as in `screen < kCactusSheet`. PrintSubject::ofListTab maps tab numbers 1 and 2 to the watering and log lists and sends everything else to the cactus list. isValid does a range check against kCactusList and kLogSheet. I am making Screen a scoped enum class with an isSheet helper, and choosing lists from SpinoraDatabase's list kind instead of a tab index. Once the enum is scoped, the implicit int conversions stop compiling, so every use has to change, this test file included.

In this file the expectedPages helper takes the screen as a plain int. Its comparisons against the screen number, including `screen == 0`, are written as integer comparisons. `screen < DatabasePrintView::kCactusSheet` no longer compiles once the enumerator is scoped. I could cast the int into a Screen and call isSheet, but the helper works in the print-screen numbers 0 to 5, and the header now documents that order. So comparing against 3 with a short comment says the same thing without tying the expectation to the class under test. The PrintPdf test's subject assignments just switch to Screen::CactusSheet and Screen::CactusList. The test should still show three things: a sheet with photos prints pages, the list prints pages, and a sheet whose cactus is null prints zero pages, which exercises the simplified isValid.